When a run cannot set up its channel, the tool prints "Invalid parameters: " and then nothing, so the user cannot tell which option is wrong. When login fails, the user is not told which channel was used. The message should name the option and its value that matches nothing in the driver's list, and say what the list offers. Login failures should name the channel in the user's own terms.

Today the selector holds the interface type, a table of names for types, and the channels it detected. Both the standard program and the KES2 DRO frame print a bare "Invalid parameters: " when the factory builds no channel or when the protocol and IDs will not set up. The selector already knows the driver's list, so it is the place to explain the failure. Each caller would otherwise have to rebuild that knowledge. The programs spell their options differently ("--com" and "--port" against "--Com" and "--p"). One of them has no hardware-index option. Only the standard program knows AutoDetectHW. So I pass a small descriptor with the option spellings, a null hwIndex where the program lacks one, and flags for whether type and port were actually given. Without those flags I couldn't say "without --Com the interface is 6".

The cases a test should pin down, with exact text, are these: the default type not in the list; a given type not in the list; a list with only the virtual channel; port 0 ("channels count from 1"); a port past the hardware's channels; and a missing port. I also need a type-name lookup that falls back to "None", plus a static channel name for the login-failure text: the Vector name from the driver's list, or the serial port and its device.